In the Game Manager, the memo is marked as changed only when its text really changes. An arrow key pressed in it does not count. The idea sheet and the rest of the unsaved-work rules now treat every key pressed in the field as a change, so the memo should too. The arrow must still move the cursor as usual.

There is a second problem. With "warn if changes made" turned off, clicking another note replaces the memo's text and quietly clears the changed flag. Nothing was asked, so nothing should give the user's changes up.

The wanted outcome has three parts:
- After that click, the flag stays as it was.
- A later File > Save offers the shown note's folder and name.
- A cancelled save leaves the flag alone.

Today the memo tests pin two behaviours I now have to reverse. The first is that a Right arrow in the memo leaves `changed()` false ("an arrow key changes nothing"), and typing sets it. The second is that with `prefWarnIfChangesMade` off, clicking "Adventure Log.txt" swaps in its text without a question and leaves `changed()` false, "as after Don't Save".

The first rule clashes with how the idea sheet and the unsaved-work table are meant to work now. There, every key except a modifier pressed alone marks the field. That includes arrows, Ctrl+Home and Ctrl+End, Ctrl+A, Ctrl+C and Tab. The memo should follow the same rule. The second behaviour is wrong on its own terms. No question was asked, so the user never chose to give anything up, and silently resetting the flag throws away the only sign that something was edited.

For the key rule, I could keep marking on actual text edits and add a list of keys that also count. That list would drift from what the idea sheet does. I would rather mark on any key press that reaches the field, skipping lone modifiers, and then let the key be handled normally. Text the program itself sets must still not mark anything; the existing test for that stays as it is. The implementation probably lives in the shared field or event filter behind both the memo and the idea sheet, and that still needs a look.

For the click rule, the code that loads a note into the memo presumably clears the flag whenever no question is asked. It should do that only when the user answered the question with "Don't Save", and otherwise leave the flag untouched. The memo then stands for the note it now shows. A save afterwards should therefore offer that note's folder and file name, not whatever was there before. Cancelling that save dialog must not touch the flag.

The memo test has to pin several things:
- Starting from "ab", a Right arrow sets `changed()`.
- The cursor lands at position 1 after the arrow.
- The text stays "ab" after the arrow.
- After resetting the flag, typing "cd" marks it again and gives "abcd".

The no-warning test should run twice, once after typing and once untouched. Each pass starts from "readme" with the flag cleared and then clicks "Adventure Log.txt". It should check these:
- No new request is recorded, so nothing was asked.
- The memo holds the log's text.
- `changed()` equals whether anything was typed.
- Cancelling the file dialog and choosing "FileSave" yields exactly one more request.
- That request's folder matches `root`, compared through `QDir::cleanPath` since the two forms may differ only in separators or a trailing slash.
- Its name is "Adventure Log.txt", and the flag is still as it was.

That comparison needs `<QDir>` included.